When two starts of a single-instance program both check with FindWindowW before either has made its window, both succeed in creating one. The second start should instead get no window from CreateWindowExW, with ERROR_ALREADY_EXISTS, while the first process keeps its window. Once that process exits, the name should be free again.

Right now CreateWindowExW inserts the handle, adds the window to the list, and only then calls AnnounceWindow for non-internal classes. AnnounceWindow returns nothing. If bind gets EADDRINUSE, it quietly leaves the window unannounced. So a start that loses the race still comes away with a full window, and the program ends up with two instances. I want AnnounceWindow to return bool and to run before InsertHandle, while the object is still only in `made`. A false result means SetLastError(ERROR_ALREADY_EXISTS) and a null return, and there is no handle or list entry to clean up. That ordering is why I am not simply destroying the window after the fact.

An EADDRINUSE on its own is not a reason to fail. The name may be held by a window in this same process, or by another user, and both of those should still get a window, just unannounced. So the helper first checks local windows that have a listenFd and the same name. Then it connects and verifies the peer is the same user. It retries on ECONNREFUSED, because the winner may be between bind and listen. Socket and other bind failures keep returning true. The test should pin down four things: same class and title fails with ERROR_ALREADY_EXISTS, a different title succeeds, FindWindowW still finds the other process's window, and creation works again once the helper has exited.